Opening an alias whose database needs a user name and password currently offers no way to enter them. Without them, such aliases fail to open. The Qt interface should show a "Database Login" form. It should propose the alias's user name, let the user change it, and ask for a password. Cancel should abort the open. The credentials should be used only for that open.

In this file, the Qt user interface implements each form request the same way. It builds the dialog with Owner(), runs it with RunModal, returns std::nullopt unless the result is QDialog::Accepted, and otherwise returns dialog.Answer(). DataSource already follows that shape. The base interface now declares a virtual Login taking a TLoginRequest. Its default answers "cancelled", so the Qt frontend needs a real override, or a login would never get past the default. The database open path calls AskLogin when no explicit params were given, and it will rely on this.

I'll add Login here in the same pattern as DataSource, using a TLoginDialog from ui/logindialog.h, which also has to be written. It takes the request, meaning the alias, the proposed user name and the help context, and returns a TLoginAnswer. A rejected dialog must map to nullopt. The password must stay only in the answer. Dialog behaviour probably needs a look in its own file. Tests are easier through TScriptedUI.AnswerLogin. They should pin down that the request carries the alias and the proposed user name, and that Cancel aborts the open.